Reading large result sets through the consumer-register statements is slow when the database is PostgreSQL. Fetching the roughly 60,000 neighbourhoods takes about twice as long as reading them in one go. Fetches on PostgreSQL should run at full speed, and other databases should keep their current behaviour.

At present, `TrdmCadConsumidor::prepared` builds every cached statement on the `adcCadConsumidor()` connection and always sets it forward-only before preparing it. With Qt's PostgreSQL driver, a forward-only query is read one row at a time, and each row arrives as its own libpq result. That per-row overhead is why the neighbourhood read is about twice as slow as taking the whole result at once, which is how the driver handles the other results.

The tempting fix is to drop `setForwardOnly` altogether. On other drivers, though, forward-only probably saves memory or caching, so I'll make it conditional on `query.driver()->dbmsType()` being anything other than `QSqlDriver::PostgreSQL`. I'll add a comment saying why, so nobody "fixes" it back. Callers that only iterate with `next()` work either way. I still need to check that nothing relies on forward-only semantics, for example calling `isForwardOnly` or reusing the query in a way that assumes rows aren't buffered. A test should confirm that on PostgreSQL a prepared statement is not forward-only, and that on other drivers it still is.